The options menu has no way to set the computer opponent's level, the guide or the replay. These should be selectable there. Older menu scripts that lack these widgets must keep loading without a stream of missing-widget warnings in the log.

Right now MenuScreen::HookButton and MenuScreen::FindLabel pass straight through to HookMenuButton and FindMenuWidget. Those log a warning naming the widget and the script whenever the script made no such button or label. That suits the required widgets. But the options screen is about to hook level, guide and replay buttons and labels that older scripts do not contain, and each of them would be reported as a fault. I could check for each widget myself before looking it up. Threading an optional flag through instead is simpler: HookMenuButton and FindMenuWidget gain one, and the two MenuScreen wrappers forward it. Defaulting it to false in the declarations keeps every existing caller and its warnings exactly as they are.

A missing optional widget still yields null. So any code that captions or uses those labels probably needs to tolerate null, and that still needs a look in SetCaption. A test should pin down two things. A script without these widgets builds with no warnings for them. A required widget that is missing still warns.